When an async method body throws, the addon catches the exception and rejects that call with "Panic in async function". Nothing is written to standard error, so the cause and the worker thread's backtrace are lost. Such faults should be reported as panics through the panic hook, on the thread that caught them, with a message that identifies the exception. That makes them possible to diagnose.

Today the catch-all in method_call turns any escaping exception into a generic JsError rejection. The exception never reaches the runtime, and the panic hook is never called. The fix belongs next to report_panic in the support panic header: a noexcept report_current_exception that is meant to be called inside a catch block. Because the hook takes the current thread's backtrace, it has to run on the worker that caught the exception. Rethrowing to the JavaScript thread would not give the same result, since by then the worker's backtrace is gone. For a std::exception the message is the demangled type, a colon and what(). Any other thrown type gives its demangled name alone, and with no active exception it is "unknown fault". Demangling must not throw.

The test sets recording_hook and throws several kinds of value: a length_error, a bad_alloc, a non-standard struct in this anonymous namespace, and an int. It pins each exact message and checks that the hook saw the current thread's id. A last call outside any handler must give "unknown fault".